The scripted FTP test server only speaks on the control connection. It can send replies, expect commands, pause and close, but it can neither open nor serve an FTP data connection. So any client test of a listing, download or upload cannot run against it, in passive or active mode, and neither can a test of a transfer that breaks partway. I want the script to drive data connections as well: send bytes, take bytes and record them, close normally or abortively. Tests also need a way to learn the ports involved, so they can cover the client's transfer paths.

Today the server owns one loopback listener, bound in the constructor to a port the system picks, plus the single client socket it accepts. The script has four step kinds: Send, Expect, Pause and Close. Run walks them in order and records every command line it reads. Nothing ever touches a second socket. A client that sends PASV and then tries to connect somewhere finds nothing listening. A client that sends PORT waits forever for a connection that never comes. The gap is a missing capability, not a defect in the existing steps.

For passive mode the 227 reply must carry the data port, and that reply text is written into the script before Start. So the data listener has to exist from construction onward, just like the control listener. I'll pull the socket, bind, listen and getsockname sequence into a helper, ListenLoopback, that returns -1 on failure and reports the bound port. The constructor calls it twice. It takes an optional dataPort, defaulting to 0, because some client tests may want a fixed port. If that port cannot be bound, the constructor closes the control listener and throws with its own message. A PasvReplyText helper then formats the 227 line from dataPort_, splitting it into its high and low bytes, so tests don't compute p1 and p2 by hand.

For active mode the server has to connect out to whatever the client named. I'll parse PORT lines as they are read in the Expect path, right after Record. The parse reads six unsigned numbers, and a line that does not fit is simply ignored. activePort_ becomes atomic because the test thread reads it through ActivePort(). activeAddr_ is only used on the server thread, so it stays a plain member in network order. If ConnectData runs before any PORT has arrived, the connect goes to address 0, port 0 and fails. That becomes a mismatch instead of a hang.

The six new step kinds go into one RunDataStep, reached from the default case of Run's switch. A false result calls Mismatch with the step kind's number. AcceptData polls the data listener in slices so that stop_ still ends it. SendData loops over partial sends, retries on EINTR and uses MSG_NOSIGNAL so a peer that has gone away can't kill the test process. ReceiveData appends to dataReceived_ under mutex_ until the client closes. A clean EOF counts as success and an error counts as failure. DataReceived() copies the buffer out under the same lock. CloseData and ResetData share one branch. For ResetData I set SO_LINGER to {1, 0} before close, so the peer sees a reset instead of a FIN, which is how a test can drive the client's broken-transfer handling. Both kinds are no-ops when no data socket is open.

Other pieces have to follow. The destructor must close the data socket and the data listener as well as the two existing descriptors. The header needs the new constructor signature, the larger Kind enum, the new members and accessors, and probably an include for std::atomic if it lacks one. Its top comment should describe the data steps. This file needs <cstdio> for sscanf.

Tests should cover a passive listing: expect PASV, reply with PasvReplyText, AcceptData, SendData, CloseData, and check that the client gets the exact bytes. They should cover an upload through ReceiveData, checking DataReceived(). They should cover an active transfer, asserting that ActivePort() matches the port the client opened and that ConnectData reaches it. A ResetData case should end in a client error. One more case should construct the server with a fixed data port and check that DataPort() and the 227 text agree.